A crafted PDF source file can keep one reader operation busy for a very long time, or drive its memory up without limit. Objects can name one another over and over, and many object numbers can point at one large object. Today nothing caps how much object text an operation reads through the source file, and nothing caps how much the per-source object cache holds. Reading such a file should stop with an invalid-file-format error once the work is far out of proportion to the file's size. The cache should also stay within a fixed size, so that hostile input cannot exhaust time or memory.

Right now ReadObject returns a cached object straight from CurrentSource().objects whenever the number is nonzero and no stream is wanted. It slices object-stream members out of cache.text, or calls ReadObjectFromFile for objects stored directly in the file. Every object with a nonzero number that it reads without a stream goes into the objects map with no limit. Two things can go wrong. A cache hit costs almost nothing, so a file whose objects refer to each other many times can make one operation repeat the same lookups with no end. And since many numbers can name the same large object, the map can grow far past the file's actual size.

To fix this I am giving SourceFile a work budget that is set when the file opens and drawn down by Charge, which throws once the budget goes negative. Every path that hands back object text has to charge for it: a cache hit charges the size of the raw text, an object taken from an object stream charges its slice, and ReadObjectFromFile charges textEnd after locating the dictionary and the size of the stream data once it has been read. Charging cache hits is the part that stops the reference loops. I considered a count of recursion depth, but DepthGuard already limits depth and cannot catch breadth, so a byte budget that grows with file size fits better. Separately, the cache keeps a running total in cachedObjectBytes (raw plus text), and an object is only stored while it fits under kMaxCachedObjectBytes. I write the check as bytes <= limit - cachedObjectBytes so the addition cannot overflow; since the total never goes above the limit, the subtraction never wraps.

Other parts need to follow. ReadSourceFile clears the object map after the xref sections are read, and it must reset cachedObjectBytes to zero at the same point. A test should build a file whose objects refer to each other in a self-referential chain and confirm that reading it fails with the invalid-format error, not hanging. Another test should show that many numbers naming one large object do not push the cache past its limit. And an ordinary file should still read without ever hitting the budget.